When a disk or TOS image is named on the command line, the machine the last session left is resumed from the default snapshot and replaces it. Also, a program started from the command line cannot run on the built-in ROM, which has no GEMDOS. Command-line content should win, and programs should get a usable TOS.

Today programStartup resumes the default snapshot whenever settings.defaultSnapshot is set and loadSnapshot succeeds. It ignores what options name, so a disk or ROM given on the command line is thrown away. I want one predicate, commandLineNamesContent, that skips the resume while the snapshot is still written at exit. Keeping it in a declared function lets other start-up code share the test. For now it checks diskPath and romPath. Whether program launching needs its own check still needs a look.

loadStartupRoms picks the TOS in this order: romPath, then the active ROM list entry, then builtIn(BUILT_IN_ROM). I'll pull that choice into startupTos, so tosForPrograms uses the same rule rather than a second copy. Only when the result is the built-in ROM does it swap in the bundled EmuTOS for the machine type, with machine == 1 meaning STE. If that image is not installed, it keeps the built-in ROM. Because the machine type decides which image is picked, it has to be called after the config and command line are applied.

Tests should pin down three things. Naming a disk or ROM skips the snapshot resume. tosForPrograms returns an explicitly named ROM unchanged. It returns the right EmuTOS on STFM and on STE when the built-in ROM would run.